The program opens straight into the main window: there is no splash at start-up, and the about image and its menu entry do nothing. Start-up should play the splash first and then bring up the main window, and the about window should open from the main window.

Today main builds FrmResize itself, installs the picker, calls Form_Load, and returns 0 at once if programEnded says the form already ended. Every other step of start-up is missing. Image8_Click, which mnuInfo_Click also calls, is an empty stub. I want one start-up object built from desktop.services() that owns the whole sequence: the splash, then the main window with its picker and about window. main would only call its Main and then enter the event loop. The start-up code also supplies showAbout, so FrmResize does not need to know about the about window's type. The early exit on programEnded no longer sits in main, so I need to check that the sequence still ends the program properly when Form_Load ends it. For the first seconds only the splash is on screen and none of our windows are, so quitting when the last window closes must stay off.

For the about window, FrmResize becomes an AboutHost. Image8_Click does nothing while the window is disabled or has ended, and it checks both again after the pressed look, because anything can happen during that wait. It then sets indAbout to 1 and disables the window. If showAbout is missing or returns false, aboutClosed runs at once, so the window never stays locked. Tests should check that the click is ignored while the window is disabled or has ended. They should also check that a failed show re-enables the window and sets indAbout back to 0, and that aboutClosed shows and activates the window again.